The main window's close handling and startup still depend on bare magic values. The target mode is set with a raw 0, the close-question prompt uses text id 3, and the "ProgramOptions" settings section name is retyped as a string literal. This cleanup should make the intent readable and keep the section name consistent with everywhere else that reads or writes that section.

Right now FormCreate calls SetTargetMode(0) to start with no target. FormCloseQuery reads AskOnShutDown from a literal "ProgramOptions" section and asks via Utility->Text(3). The same section string is redefined locally in several main-window files and in the utility code. If one copy drifts, language, recent-files count and target settings quietly split across two sections.

I'm putting the shared section name into the settings header as SettingsSection::ProgramOptions. The other main-window files then pull it in with a using-declaration instead of keeping their own copies. Here I use it directly in the ReadBoolSetting call. I'm naming the text id locally as CloseQuestionText and replacing the mode integers 0/1/2 with NoTarget/BoardTarget/ModuleTarget. Those names are probably declared in the main form header, so I still need to check that they map to 0, 1 and 2 exactly. The stored Targetsystem index maps 0 to BoardTarget and 1 to ModuleTarget, which is separate from the mode values.

Behaviour should not change. A test should confirm that settings still land in "ProgramOptions" and that closing still honours AskOnShutDown.